The rate form and the trends concentration-versus-distance form each carry their own identical copy of the logic that turns a flowpath template into stations, abscissa values and series point values. The two copies can drift apart and must be fixed twice. Both forms should share a single implementation that behaves exactly as today.

Today TFO_RateForm::ComputeSeriesValues and TTrendsCvsXForm::ComputeSeriesValues hold the same body. If FlowpathTemplateID is kNoID or empty, each sets StationCount and AbscissaCount to zero and returns. Otherwise each fills AbscissaCount from FillCvsXAbscissaArray, using Stations, AbscissaValues, CoordUnitID, ChartLengthUnitID and the template, then calls FillCvsXSeriesValues with SeriesCount, StationCount, Series, ChartConcUnitID and Stations. All of these fields are members of the common base TChartWindowFrame. That base already holds shared flowpath helpers such as DrawFlowpathDataGrid(templateID, lengthUnit), so the natural home for this logic is a base-class method that takes the template ID as a parameter, in the same style.

I keep ComputeSeriesValues in each form and have it delegate, passing its own FlowpathTemplateID. That way callers and any virtual dispatch stay untouched. The new method needs a declaration and a short comment in the frame header. A test should pin down both paths in each form. With the template empty or kNoID, both counts must be zero. With a real template, the station, abscissa and series values must match what the forms produce now.